Several reader test fixtures, the reader benchmark and the reader controller header no longer match the project's current formatting rules. Lines run past the narrower column limit the code is now formatted to, and long nested JSON literals are packed onto a few dense lines that are hard to read. Running the formatter over these files produces churn, so unrelated edits pick up noise. Please bring these files in line with the formatter's output so that it leaves them alone, without changing what any test, helper or declaration does.

This file holds shared helpers for the reader tests. `sticker` builds one sticker entity as a `QJsonObject`. `twoPageDocument` builds a two-block strip document with a background colour matrix, a sticker on each page and a dialog on the second. `ReaderFixture` extracts the mobile bundle, initializes the `CommandServer`, inserts series rows, and runs JavaScript in the reader's web view through `evaluateJavaScript`. Many of these lines either run past the column limit the code is now formatted to, or pack several nested initializer pairs onto one line in a way the formatter would rewrite.

This is a layout problem, not a logic problem. The formatter would rewrite every one of these spots, so any edit here that goes through it would sweep in unrelated reflow. The simplest fix is to take the formatter's output as it is and not hand-tune the layout. A hand layout would only get reformatted again, and the point is that the files stay stable under the tool.

I follow what the tool produces. When the entries of a long `QJsonObject` literal do not fit, each one goes on its own line: the `properties` of `sticker`, and the dialog object with its nested `properties` in `twoPageDocument`. Short objects that fit, like `origin`, `animation` and the `bounds` object, stay on one line. The `bg` entry of the first block breaks after its key, while the second block's `bg` still fits as before. The `ASSERT_EQ` around `initialize` wraps its expected value. The series insert is rewrapped so the whole `QJsonObject` sits on one line inside the `insert` call. The lambda passed to `evaluateJavaScript` now starts on a new line after the open parenthesis, so its body is not pushed far to the right.

The other files get the same treatment. That covers the reader series test assertions and the long string passed to `evaluate`, the preload test's `writeDocument` literal, the benchmark's `element` properties and its `QObject::connect` lambda, and the `H5ViewController` header declarations. In the header, `decidePolicyForNavigationAction` ends up with its return type alone on a line. That looks odd, but it is what the formatter gives for a long override signature, and I leave it rather than fight the tool. Other files in the tree probably need the same pass, and I still need to run the formatter across the whole project to be sure nothing else is left over.

The edge case is meaning, and especially string literals. The one long JavaScript snippet in the series test is split into two adjacent literals. The compiler joins adjacent literals, so the script text is exactly the same. I check that the break falls inside the literal without adding or dropping a space. Key names, numbers and element order in every JSON literal stay identical, because the tests compare against them: page heights from `block_width` and `block_height`, the "Hello there" dialog text, and the `Three` series name. The lambda captures and bodies are unchanged.

No new test is needed, since behaviour does not change. The check is that everything still builds, the existing reader, series, preload and benchmark targets still behave as before, and the formatter run again over these files produces no further edits. That last point is what keeps them from drifting back.